An issues view for the site audit is coming. When a user picks an issue there, the crawl results list should show only the URLs behind that issue. The status class and text filters should still apply on top of it. Today the result filter bar only knows a status class and free text, so the list cannot be narrowed to an arbitrary set of URLs. The filter bar should say clearly which issue is limiting the list. It should also offer a one-click way to drop that limit and see the URLs of every issue again, without touching the other filters.

Right now TResultFilterBar::Filter builds a TResultFilter from the combo's status class and the trimmed filter text, and nothing else. The bar holds a label, the class combo, the text edit, the count label, a stretch and the note label. There is no notion of an externally supplied URL set. To let the issues view restrict the list, the filter has to carry that set. The bar is the natural owner because it already produces the filter and emits FilterChanged, and the result model reacts to that.

I'll keep the set in the bar as FURLs along with FURLSetCaption and a separate FHasURLSet flag. I won't infer the state from an empty set, because an issue with no URLs is a real case: it should show nothing, not everything. Filter then calls the three-argument TResultFilter constructor only when a set is active, so the existing two-argument path stays as it is. SetURLSet stores the data, updates and shows a label reading "Issue: %1" and a small auto-raised clear button, then emits FilterChanged. ClearURLSet returns early when no set is active, so it does not emit a pointless FilterChanged. Otherwise it resets the state, hides the widgets and emits. The button's click handler clears the set and also emits URLSetCleared, so the issues view can deselect its issue or uncheck its action. That seems better than having the view watch FilterChanged and guess why it fired.

ApplyTexts has to retranslate the issue label from the stored caption and set the clear button's tooltip. Otherwise a language switch leaves a stale "Issue:" prefix. It may set text on a hidden label, which is harmless. I'm placing the new widgets after the text edit and before the count, so the count still reads right after the active filters. The clear icon is the style's SP_LineEditClearButton, which keeps the look consistent without a new resource.

Tests belong with the model-level filter cases. An issue's URLs keep the list's own order, not the set's. The set combines with a status class and with case-insensitive text. An empty issue set yields no rows. The record count stays unchanged in every case. I also want IsActive to report true whenever a set is present, even with scAll and empty text, since the list is genuinely narrowed. TResultFilter needs the new constructor and the matching logic, and the main window has to wire the issues view to SetURLSet and URLSetCleared.